Preparing the partitioned convolver can stall the thread that builds the audio graph for a long time, up to most of a second on a busy machine, because FFT planning measures without limit. Preparation should stay quick while keeping most of the speed benefit of measured plans.

Today prepare() takes the shared plannerMutex and builds the forward r2c and inverse c2r plans with FFTW_MEASURE on the scratch arrays, not the data. A full measurement times many candidate algorithms, and nothing bounds how long that takes. That cost lands on whichever thread builds the graph, so a rebuild can hang noticeably. I could switch to FFTW_ESTIMATE, but that gives up measured plans entirely. Instead I keep FFTW_MEASURE and call fftwf_set_timelimit with a small fixed budget, 0.05 seconds, defined as a constant near the top of the anonymous namespace.

A bounded search still finds most of the gain, and FFTW keeps what it has learned, so the next preparation at the same transform size reuses it. The time limit is a global FFTW setting, so I set it inside the mutex, just before planning, where no other planner can interleave. I also update the comment to explain the trade-off. A test should check that preparing at a realistic size finishes well under the old worst case and that the convolution output stays unchanged.